When a scheduled article is sent to the marketplace and its pictures cannot be read from the database, whether because the read is refused or the server is lost, the upload pass should not treat that as "no pictures". A scheduled article must never be handed over without its pictures. Nothing should be sent or marked for it, the pass should stop and log why, and the next pass should send the article whole, pictures included. This matters because an article listed without its pictures cannot be quietly fixed afterwards.

The scheduling part of the worker's upload phase gathers each scheduled article (Folder -3 with a planned time) together with its rows in articles_images, then posts the result to the schedule endpoint. A failed read of articles_images probably comes back looking like an empty result, which the code then takes for an article that has no pictures. Under that reading, a refused read or a lost server leads to a schedule request with no pictures. The reply id is then stored in Planned_Interval, and the article counts as done, so nothing ever sends it again.

I want the picture read to report failure separately from "no rows". When it fails, the worker should stop the whole listing pass and not just skip that one article. A broken read most likely means the database is in trouble, and running on would only send more half-read articles. The pass logs "The listing pass ends: the pictures of a scheduled article could not be read" once. Folder, Planned_Interval and DoCheckResult keep their values, and the article gets no entries, so the next pass picks it up as it normally would. The same separation of failed reads from empty ones is already being applied to the account and scheduled-article reads in the round, where the status shows "Einlesefehler: …". The picture read belongs in that same group.

The test uses the failing-read harness to refuse only the articles_images query for the article, then runs one pass. It checks that no schedule body was sent, that the fields are unchanged, that there are no entries, and that exactly one log line appears. After restoring the database, a second pass has to send exactly one body containing the picture URL and store J-1. The harness's "A failed read was taken" warning must never fire.